Views such as the tabbed view reach into the connection document's internals. They subscribe to device and bus signals and read the gateway model id directly. Any change to the device or bus layer ripples into every view. Views should depend only on the document's public surface for events and gateway facts.

Right now CTabbedView::OnInitialUpdate subscribes to m_document.m_device.OperatingModeReceived and m_document.m_device.m_portEvents.Closed. OnOperatingMode calls GetGatewayFamily(m_document.m_device.m_modelId) itself. So this view knows that the document holds a device object, how the port events are nested, and how a family is derived from a model id. CDataView has the same coupling, and so does the test SpyView. The document is getting an Events() aggregate that binds PortClosed, OperatingModeReceived and the rest to the underlying device, bus and message-window signals. It is also getting accessors such as GatewayFamily(). I'll route the tabbed view through those rather than add one-off forwarding helpers per view.

Since Events() holds references to the same signals, subscription and firing order shouldn't change. The family == 0 early return stays as it is. The frame tests that fire OperatingModeReceived through Events() and check tab labels per family should keep passing. That shows the new path reaches OnOperatingMode and OnPortClosed.